When a client fetches records from a selection, each batch is read strictly in turn. The server sends the batch's statement, waits for the database to answer, encodes the rows, sends them, and only then sends the next statement. On a database that runs apart from the server, such as PostgreSQL, every batch therefore pays a full round trip while the server sits idle. The database should be working on the next batch while the server encodes the current one, so large fetches go faster. Results, failure reporting and the selection position must stay exactly as they are now.

Today `RecordReader::read` calls `read_side` for the own table and then for the joined one. `read_side` builds `places_` from the entries and sorts it. It then picks a range query (`BETWEEN ? AND ?`) when the keys sit close together, or a list query (`IN (...)`) otherwise, binds it, and steps through the rows, encoding each into `records`. Every statement starts at its first `step()`. On PostgreSQL a whole statement goes through `link_->run`, which blocks until the result arrives. Nothing overlaps: the database is idle while we encode, and we are idle while it works.

To overlap the two, I split `read_side` into two functions. `begin_side` prepares and binds a statement for a batch. `finish_side` steps through it and encodes the rows. Once `finish_side` has taken its first step, the batch's rows are in hand (on PostgreSQL, the whole result). At that point it can bind the next batch's statement and call a new `Query::send()`, and only then go on to encode. `send()` does nothing by default, so SQLite is unaffected. On PostgreSQL it issues `PQsendQueryParams` without single-row mode and records a `sent` state. The first `step()` then collects the result. `read_to_end` must also collect a pending statement so the connection stays consistent.

The statement sent ahead cannot be the one whose rows I am still reading. Reusing it would reset the cursor I am walking. So each side keeps two list statements and two range statements in `queries[2][2]`, and `buffer_` flips each time something is sent ahead. `begin_side` no longer relies on `places_` for the bounds. It computes min and max directly, and for the list query it builds sorted, unique keys. This matters because `places_` still describes the current batch while the ahead batch is being bound. For the same reason `finish_side` fills `places_` before calling `begin_side` for the ahead batch, and `begin_side` only overwrites `keys_`, which the current batch no longer needs by then.

`read` has to recognise a batch that was sent ahead. I store `sent_` as the query pointer plus the span's start pointer and size, and use it only when those match the incoming `entries`. Otherwise the batch goes through `begin_side` with the current buffer. `sent_` is cleared either way. When the caller abandons the plan, for example because rows went missing or it stopped, the pending statement is simply reset later, though I still need to check that resetting a `sent` PgQuery drains its result. Only selections without a join read ahead: with a join, the joined side's statement runs after the own side, and overlapping both would complicate ordering on one connection. The joined side always uses buffer 0. A failure to prepare the ahead statement must not make the current batch fail, so `failed_` is saved and restored around it, and the next `read` reports it. Nothing is sent ahead when the first step already failed.

The caller in `send_records` has to compute the next batch before reading the current one. It passes that span in the new `next` argument, which defaults to empty. Then it moves on to that batch if it is non-empty, and otherwise recomputes from `s.position` and `sent`. The prediction assumes every row of this batch is found. When rows are missing, `sent` falls short and the recomputed batch size may differ, but the ahead batch is still taken whenever it is non-empty. The `Link::start` signature also gains a `single_row` flag.

Tests should check several things. Multi-batch fetches on PostgreSQL must return the same records as before, through both range and list batches. Deleted rows in the middle must still be reported as not found. A failure in a later batch must leave the position at that batch's first row. Joined selections must be unaffected, and SQLite behaviour must be unchanged.